The play history file can hold records that never read back as they were written. A sum too large for "%f" to round-trip, a NaN or infinity, or a key that is not CP932 text all cause this. Loading should treat such files as damaged, and running sums should stay within a range that writes and reads back faithfully.

Today Load parses each line with StrToDouble and takes whatever comes out. A file holding 1e70, nan or -inf loads as a record, and the sums then get written back with "%f". A 78-character number does not read back the same. Add also sums the three doubles without any limit, so repeated plays can push a value past what round-trips. Keys only reject commas, line ends and NUL, but the file is CP932, and a stray lead byte or a character outside CP932 would come back as "?". So I want a fixed bound of 1e15 in either direction. Add clamps to it and turns NaN into zero, because a single bad play should not damage the history. Parsing is stricter than that: any sum that is not finite or is past the bound, and any key that fails a CP932 round-trip, makes the file malformed (DEF0101) rather than being quietly repaired. That matches how over-long lines are handled already.

The header comments on Add and Load need to describe this. Tests should check that each bad line is set aside with DEF0101 and the count is zero, including a lone CP932 lead byte as the key. They should also check that a record at 999999999999999, plus a play of 36000 ticks and a rating of 1e300, saves and reloads with both sums at 1e15, a play count of 2, and no noted error.